Applying a table of regex patterns to a text in turns costs too much on long texts. Each substitution changes the text, and the next prescan then rebuilds everything: it looks up each pattern's program again, builds the served list again, and searches the whole text again, even though most of it is unchanged. Substitution also ignores what the prescan already knows about where a pattern can match. Later scans should reuse the earlier results where the text did not change, and substitutions should stay inside the places where a match can start. Results must be exactly the same as before.

Today `table_prescan::scan` snapshots the table and calls `cached_program` on every entry. It fills `slots_` with each served entry's index in a fresh `served` vector and asks `cached_scanner` for a scanner over that list. It then runs `scanner->scan` from `first` and resets the slots below `from` to -1. `find` checks the text and the entry identity and returns the slot's result. `substitute` compiles, or looks up, its own program and always searches the whole text from `from`. Nothing survives from one scan to the next except what the caches hold.

In a table-driven rewrite loop, each `substitute` is followed by a prescan of the new text. All that work repeats even when the replacements touched only a few short stretches. The scanner could tell, for programs searched through their literals, the windows where their matches can start. Substitution does not use them, so it walks the whole text again.

I plan to cache a rule set rather than a bare scanner. It holds the entries, their slots and the scanner together, so `scan` takes its `set_` from `cached_rule_set` and returns early when there is no scanner. `find` and a new `program` accessor then read `set_->entries` and `set_->slots`. I count `first` by walking the slots below `from` and counting the served ones. I store `from_` and `first_` instead of clobbering slots, and `find` refuses any index below `from_`. To reuse work, `scan` gains an optional `changed` list: the spans where the engine's replacements now sit in the new text. With it, I pass a `rescan_hint` to `scan_table` holding the previous results, the previous `first` and the changed spans. I only do this when the rule set is the same pointer as before and the old result count equals the scanner's program count. Otherwise old results might belong to different programs. The hint is pointless without `changed`, so it is dropped then.

`substitute` gets `windows`, an optional `prog` (so the caller can pass the one from the prescan and skip the cache), and an optional `changed` output with a `known` flag. `known` turns true only when the engine performs the substitution and `changed` was asked for. Whenever Python's `sub` runs, `changed` stays empty and `known` false, so the caller must not hint the next scan. Both `changed` and `known` are reset at entry.

The edge case I have to respect is programs that can only answer whether a match exists, not where (`exists_only`). `first_match_text` must fall back to calling Python's `search` for them, `substitute` must not use a cached program of that kind, and `program` returns null for them. `find` also returns only results marked `answered`, so a hinted scan that leaves some programs unanswered falls back correctly. Rather than taking this on faith, I need to check the scan-module side of the rule set, `scan_table` and the hint handling, and also the cache's traversal of `set->entries`.

Tests should show the following. A substitution loop gives the same output with and without hints. A prescan with `from` greater than zero never answers for earlier entries. Changing the table between scans disables reuse. Exists-only patterns still yield correct first-match text and substitutions. A non-literal replacement leaves `known` false.